Typing in the recipe search field does not behave the way users expect. Today the typed text is just added to the listed search words, so any one of them can find a recipe, and the search runs over the whole book. What users want is for typing to narrow whatever is listed now (all recipes, a search, favourites and so on) to the recipes that contain every typed word. Escape should bring back the earlier listing and status bar. A recipe that is still listed should stay shown, and records added by an import while the user is typing must not upset the listing or the word counts.

Right now the main window runs the typed search itself. TypedSearchChanged builds the words through typed_words, which puts the typed text first and then the listed words, and starts a background search. OpenBook hands back a serial for it, and BackgroundSearchFinished compares that serial with typed_serial_ to drop outcomes that are out of date. While the typing lasts, before_typing_ keeps a whole Listing: positions, status mode and message, title colour, and the shown record. An appended-record lambda pushes new positions into that saved listing, clears the word counts and restarts a single-shot counts_timer_ so the counts are asked for again after a pause. Because the typed text only joins the words, the listing widens instead of narrowing, and the window has become a knot of serials, timers and saved listings.

I plan to move all of this into its own TypedSearch object. It gets the book and the title panel and reports through signals: began, listed (whether the shown recipe was kept), wentBack, counted and countsWanted. It also offers typing() and an Ending that includes go_back. OpenBook is changing too. SearchInBackground now takes a Request, has no serial, and leaves it to the caller to judge whether an outcome is still wanted after replaced or appended. Marks are shown separately through ShowSearchMarks. With those changes a separate object can decide for itself which outcome is current, and I would rather do that than keep growing the window class. The window keeps only the status texts from before the typing, as StatusTexts, restores them on wentBack, and shows the start page when nothing is selected. The counts delay and the timer leave the window, probably for TypedSearch, and appended then only clears the counts.

There are edge cases to handle. Records can be appended while the user is typing. Escape arrives from the title panel and should act only while typing() is true. ListTitles ends the typing without going back. A shown recipe that drops out of the narrowed listing is replaced by the start page. Words separated by doubled spaces, as in "Apple  butter", still have to narrow correctly.

The tests should pin down three things. Typing a word gives exactly one listed signal, because older searches are stopped or dropped. For each kind of listing, typing narrows it to the recipes that have every word. Escape restores the earlier titles, status and colour.